When the trader runs under a host with its own clock, such as a back-test or replay, some texts still carry the wall-clock time. These texts can come back to the strategy as an order's answer: a send refused because the session changed, a failed send line, an unsent request, a refused operation. They should carry the host's time, so results agree with the simulated timeline. The choice between inline order sends and the send thread only should also be set in the same host policy as the other host-dependent choices.

Right now send_order, order_session_stale, answer_unsent and the refusals in operate/ReqOperation all stamp their text with now_str(), which is the wall clock. Every other "now" of the books already goes through the policy's clock, so under a simulated clock a caller can get an answer dated in real time. That is the inconsistency to fix. I switch these stamps to datetime_str(policy_.now()). For components, a small now_of/now_text helper uses ctx.now and falls back to SysClock::now when the context has none. I leave log() itself on the wall clock on purpose. The daily log file's day and the lines about the connection and request road record when something happened on the wire. I write that rule down in a comment in log() so it stays a deliberate choice.

At the same time, inline_order_sends is a host choice: the benchmarks use false as their yardstick. So it moves from TraderGatewayArgs into TraderPolicy. send_order_now reads policy_.inline_order_sends, and the member and the constructor copy go away. The benches and the order-road test set a.policy.inline_order_sends instead. I still need to check that TraderPolicy's field defaults to true, as the args field did. A test should use a fixed policy clock, trigger a stale-session or failed send, and check that the answer text starts with that clock's datetime.